Loading a user preset file whose parameter value is a finite number too large for a float, such as "1e300", is accepted today and turns into an infinite parameter value. Such files should be rejected as invalid, the same way other malformed values already are.

In read, each known parameter's value attribute goes through plainNumber, which gives an optional double. The entry is refused only when parsing fails or the id repeats. After that the double is narrowed with static_cast<float>. A value like "1e300" is a perfectly valid double, so it passes, but the narrowing turns it into infinity. That infinite value then ends up in content.values. plainNumber probably already rules out non-finite text, so the gap is only in doubles that are finite but beyond float's range.

I add a magnitude check, std::abs(*value) > std::numeric_limits<float>::max(), to the same condition that returns std::nullopt. That keeps the whole file failing as one unit, which matches how a bad value is handled now. I prefer rejecting over clamping because a clamped value would load a preset that differs silently from the file. Values at exactly float max still pass. Tiny values underflow harmlessly to zero or a denormal. A test should show that "1e300" and "-1e300" make read return nullopt, and that a value near float max still loads.